When a worker runs an entry from a job list, it does not keep what the input's stream decides the way a local run does. A 24-bit WAV converted with "Same as input" sample size should come out identical to a local conversion, and today it does not.

In this file, jobsFor sits inside the anonymous namespace. It returns request.jobs when that is positive, and otherwise qMax(1, QThread::idealThreadCount()). The local run uses it, together with the plan that is made again after ffmpeg reports on the stream-dependent entries. The job-list path in runFromList plans its entries without asking about streams. Settings like "Same as input" sample size therefore fall back to a default on workers and in the planned arguments. To fix it, I need to probe the wanted streams there and replan those entries, using the same parallelism a local run would use.

The list code lives in another file, so jobsFor has to be reachable from it. I'll move it out of the anonymous namespace unchanged and declare it in the shared header, with a note that it is -j or one per processor. Copying the formula into the other file would let the two drift apart. A test should build a 24-bit, 32 kHz mono WAV. It should convert it locally and through --plan/--from-plan, then check that ffprobe reports pcm_s24le,32000,1 and that the two files are byte-identical.